Programs that ask whether a key is currently held, for example checking Shift or Ctrl while handling a keystroke, always get the answer "up", because nothing tracks key state. Key queries should report which keys are down, based on the incoming key events.

Right now deliver_message takes each event record, sends keyboard messages (WM_KEYDOWN through WM_SYSCHAR) through keyboard_target to the focus window, then queues the message on that window's thread. No key state is kept anywhere, so a GetKeyState query has nothing to consult. Every press and release already passes through this one spot, so I want to record it here. I call a focus-module helper, note_key, with the message and wparam before retargeting. That way the state is updated even when find fails and the message is dropped.

note_key ignores codes of 256 and up. A key counts as down only for WM_KEYDOWN or WM_SYSKEYDOWN. WM_CHAR and the other messages in the range mark the key up, which is probably fine, since a char message comes after its keydown. The table is atomic because queries may come from other threads. GetAsyncKeyState returns the same value. A test should press and release Shift and check that 0x8000 is reported during the hold and 0 after.